Message boxes in the desktop build show the program's multi-line texts wrongly. The program breaks its lines with a bare carriage return, but Qt only breaks on line feeds, so a message meant to span several lines comes out run together on one line. Both MessageDlg and ShowMessage should show such texts on separate lines, the way they were written.

Right now DesktopPrompts::messageDlg and DesktopPrompts::showMessage hand the text straight to the QMessageBox constructor. The program's texts use "\r" as the line break, and QMessageBox ignores a lone carriage return when laying out its label, so those breaks disappear. I'll add a small helper in the anonymous-namespace area, next to dialogParent and captionFor, that copies the text and normalises its breaks. Both prompt paths then call it. I won't change the callers or the Prompts interface. Scripted prompts in tests should keep seeing the raw text, so the conversion belongs only in the desktop display.

Order matters inside the helper. I have to turn "\r\n" into "\n" before turning a lone "\r" into "\n". If I did it the other way round, a CRLF pair would become two line feeds and leave a blank line. Texts that already use "\n" pass through unchanged.

A test should pin this down. "a\rb" should come out as "a\nb", "a\r\nb" as "a\nb", and "a\r\rb" as "a\n\nb". The captions and button handling stay as they are.